When a card keeps answering with 61 xx, the reply chaining goes on for as long as the card wants. A part that brings no data but says 61 00 again is asked for without end, all while the device lock is held. Parts of one byte each keep the exchange going until the whole accumulator is full. Such a reply should be refused as a framing error within a bounded number of rounds, with nothing returned. The same card should then be served normally again. A legitimate long reply made of full parts must still fit the whole buffer.

ApduChain joins the data of successive answers over their 61 xx status words. It reports through `more` and `le` when another GET RESPONSE is needed. It already refuses a chain that outgrows the caller's buffer with DEV_ERR_BUFFER_TOO_SMALL. That capacity check is the only thing that ends a chain. A part with no data never grows the accumulator, so a card that repeats 61 00 is polled for ever under the device lock. A card that trickles one byte per part is polled until a 16384-byte accumulator is full, which means thousands of round trips. Both should come back as DEV_ERR_FRAME.

I see two rules. The first: after the command's own answer, a GET RESPONSE part that carries no data yet says 61 xx again is a framing error, whether or not data came before it. A bare 61 00 as the first answer must still lead to a GET RESPONSE, because it only says more is waiting. The second: the chain gets a limit on rounds, APDU_CHAIN_MAX_PARTS. Leaning on the accumulator size alone does not help the zero-data case, and it is far too loose for one-byte parts. The limit must be large enough that full 255-byte parts can fill the whole accumulator: the command's answer plus 63 parts must pass. Clear() has to reset the round count, or a reused chain would run out of rounds early.

In the ApduChain tests I pin down the boundaries. MAX_PARTS−1 following parts still leave `more` set. One part more gives DEV_ERR_FRAME. A data-less 61 00 part fails at once. Two chains run back to back after Clear() both succeed. On the reader side, the CCID exchange should return DEV_ERR_FRAME and leave the reply empty. A zero-byte trickle should cost exactly one GET RESPONSE, and a one-byte trickle exactly APDU_CHAIN_MAX_PARTS. The next exchange with the card should then succeed. The driver code that maps the chain's verdict still needs a look, to make sure it passes the error through unchanged.